When the settings file is partly damaged, the app currently ignores all of it. The user's login-item, history-sync, update and keep-awake choices silently revert to defaults, and the next change wipes the rest of the file. When a setting cannot be saved at all, nothing tells the user. I want every choice that can still be read to be kept. The damaged file should be preserved as it was before anything overwrites it, and the user should be told what happened. A save that fails should report that it failed.

Right now the constructor treats any QSettings status other than NoError as a reason to set m_discardStored. While that flag is set, value() returns an empty QVariant. The first setValue() clears the whole QSettings before writing. A single unterminated section header is enough to throw away every intact line Qt did parse, and setValue() returns void, so a failed write goes unnoticed. That is the reverse of what the user wants. Qt still reads all the good lines of a file it reports as FormatError, so those values are real choices.

On FormatError I will keep reading through m_settings as usual. Qt's next write drops whatever it could not parse, so the only point where the original bytes can still be saved is in the constructor, before anything writes. There I copy the file to damagedCopyPath(), which the host test expects to sit beside the file with a ".damaged" suffix. I remove any older copy first, because QFile::copy will not overwrite. The result goes into m_notice. If the copy worked, the notice names the copy. If it failed, the notice names the settings file and says the readable settings are kept. A file that loads cleanly later does not touch the copy, so an earlier damaged copy survives a clean rewrite.

setValue() has to return Status. The catch is that QSettings keeps its first error for good: a FormatError from load, or an AccessError from an earlier write. Checking status after sync() would then report stale errors. So when the status is not NoError, I open a fresh QSettings on fileName() before dropping the old one. Doing it while the old one is still alive should let the new one carry the loaded values, probably through Qt's shared per-file state. If sync() then gives AccessError, I return Error::platform with "Couldn't save Tovi's settings to" plus the path. Callers of setValue() and whatever shows the notice in the window need a look, because the return type changes.

The unit test should use a file with a bad section header between good keys. It should check that the good keys read back, that the notice names the copy, and that the copy is byte-identical. It should then write and reopen: no notice, all values intact, and the copy unchanged. A second test should block the path with a directory, or with a file where the directory should be, and expect a failed Status.